The operator-facing messages, such as the device-initialisation failure, "choose a device", and flash success or failure, are written out as separate Chinese string literals in the GUI, the CLI and the flash preparation code. The wording can drift between these places. Each message should be defined once and shared, so every front end shows identical text.

In OpenAndPrepare, both failure exits at the open step call sink with the literal "设备初始化失败". One exit is for a camera held by another holder, the other for an openStep failure. The same literal also appears in the GUI's reset handler and the CLI's RunReset. "请选择一个设备" is repeated in the GUI's DeviceForAction and the CLI's SelectCamera. The flash verdict strings, including the "%1ms" success format, are duplicated between Ostrel::HandleWorkerTheardState and JobVerdict. Nothing ties these copies together, so a wording change in one place could easily miss the others.

I'll put small functions that return each message in a new download/operator_messages header, next to camera_actions. Every caller already depends on the download layer. I prefer functions to shared constants because the success message takes elapsedMs. In this file, both sink calls switch to DeviceInitFailedText(). The prepared fields and the recorder->ReleaseJob() call stay as they are. A test should check that each helper returns exactly the old text, including the success message with its millisecond value.